The calc dialogs file has its own private helper for turning std::string into QString, and it converts the selected school-type code back to std::string inline with toStdString. The GUI should use one shared pair of conversion helpers instead of per-file copies, so text conversion stays consistent.

Right now the anonymous namespace in this dialogs file defines Q(const std::string&) as a thin wrapper around QString::fromStdString. BSartGebJahreDlg::Choice builds the code with item->text().left(3).toStdString(). Other GUI files probably carry the same small helper, so the conversion logic is spread across copies. I am moving to a shared header, gui/qt_text.h, which supplies Q and a matching S for the QString-to-std::string direction. Including it lets me drop the local Q, which leaves the anonymous namespace empty. I use S in Choice so both directions go through the same place.

Callers of Q in this file keep compiling only if the shared Q has the same signature, and I still need to confirm that. The empty-item case does not change: a null currentItem still yields an empty std::string. A test should check that Choice still returns the first three characters of the selected code together with the spinVon and spinBis values.